When a timeline view covers more orbits than the plot has columns, the trend is worked out from the samples the plot holds, not from the per-orbit statistics the archive already keeps. Wide views should be drawn from the archive's own orbit statistics. Then they agree with the archive and need no samples at all.

Today the reader thread brings each follower of a wanted channel up to date. When the channel is newly added, or the archive has changed since the last read, and Update returns true, it posts the new trace to the GUI as traceRead. TimeLinePlot::orbitStatistics then reckons OrbitStatisticsOf from that trace, once per trace. The comment there already names the gap: the archive's per-orbit statistics were meant to come in with the trace. So in the same branch, right after posting the trace, I read archive_->ForEachOrbitStatistics for that channel. It uses satellite_ if there is one and BuiltInSatellite otherwise. I collect the results into a shared vector and post it as orbitStatisticsRead.

I tie the statistics to the trace, not to a separate poll. That way they are read only when the trace changed, and they stay consistent with it. The signal goes in ArchiveReader. The window routes it to plotOf(channel). The plot keeps a stored pointer and prefers it over the reckoned statistics, and it falls back to reckoning until the archive's arrive. A channel moved between plots has to carry its stored statistics along. A test should bump a sample count in the archive's orbit table. It should then show that a wide view keeps the old count until new data changes the trace, then shows the archive's larger count, while a narrow view still counts the samples.